All headers sit in one flat list, and this source file includes its dependencies by bare filename. That hides which layer each dependency belongs to. The startup code should include each header by its path under the project's layered layout (app, core, services, ui, store), so that structure and dependencies are visible and the build still works.

The startup source includes its own header and ten others by bare name: accesso, activitylog, commandline, connectioncheck, errorreport, exchangesettings, frmmain, modal, programexit and siteconfig. This works only while every header is on a flat include path. The headers are being sorted into a layered tree. Startup and the main form go under app, command-line and exchange settings under app/core, activity logging, error reporting and program exit under services, the access and modal helpers under services/ui, and site configuration under store. Once that happens, bare names no longer resolve. They also hide the fact that startup reaches down into every layer.

I'm qualifying each include with its path relative to the source root. I'm not adding each new directory to the include path, because that would keep the flat names and hide the layering again. The list gets re-sorted by path, and QTimer stays as it is. The build files probably need updating for the moved sources and a single root include directory. Other files that include these headers likely need the same rewrite, and I still have to check them. The real test is a clean build with no stale flat include paths left in place, which catches any header that is missed.